When the connection thread pool is at its live-connection limit, a newly accepted connection gets no slot. The slots may all be held by clients that have connected but are still trickling in their request line and headers, or sending nothing at all. A handful of slow or idle clients can then keep real requests out. When the pool is full, I want an option that lets a newcomer take the slot of the connection that has waited longest without finishing its request head. Connections whose head is complete must never be displaced. The HTTP server should turn this on.

Today AcceptOne, after accepting a connection, takes the mutex and admits it only if busy_ < acceptor->max_live. busy_ counts live connections. Anything past that limit goes down the other branch and is probably refused or dropped. No distinction is made between a connection that is mid-response and one that has sent three bytes of a request line in the last several seconds. A full pool of the second kind locks everyone else out, even with read timeouts in place, because a client that sends a byte now and then never trips the idle bound.

I am adding an acceptor option for this. When it is set and no slot is free, the pool evicts the connection that was accepted earliest among those whose head is still pending, and gives its slot to the newcomer. The connection side has to supply the pieces this relies on. It needs an accept time, a cross-thread Evict that wakes the owner's reads, a CompleteHead that the request reader calls once the headers are in, and a relaxed HeadPending hint. The HTTP server sets the option, because its ReadRequest marks the head complete. I keep the capacity check in HasSlotLocked so the live list is scanned only when every slot is taken. The common path stays a single comparison.

An evicted connection does not leave at once. Its worker still runs, still owns the socket, and still sits in live_. Decrementing busy_ on eviction would break the ordering in Serve, where the connection is closed before it stops counting. So I add an evicted_ counter, guarded by mutex_, and the slot test becomes busy_ - evicted_ < max_live. Serve decrements evicted_ when it erases a peer marked evicted_. The books then agree once that worker finishes. Evicting the newest connection or an arbitrary one would be wrong. Evicting any connection whose head is in would cut off a request that is already being answered.

The race matters. HeadPending is only a hint, and the owner may complete the head between my scan and Evict. When Evict returns false, that peer's head is now in, so it drops out of the next scan. Each failed attempt therefore removes one candidate, and I bound the loop at live_.size() + 1 attempts. When no candidate remains, the newcomer gets the old treatment. The other side of the race is covered by CompleteHead returning false after an eviction, and ReadRequest then reports kClosedEarly without answering. The remaining edits in this file are only line rewrapping.

Tests should cover several cases. Fill max_live with connections that send partial heads, then open one more: the earliest-accepted one should be closed and the newcomer served. A connection whose head is complete must never be chosen. With every head complete, the newcomer should be handled exactly as it is now. evicted_ must return to zero once the evicted workers end. With the option off, behaviour should be unchanged. If possible, the Evict-versus-CompleteHead race should be exercised as well.